The bands form works out each colour button's band and colour from outside, by walking every band and colour pair and finding the matching Commandn button by name. Each colour button should know the band and colour it sets, so the form can wire, order and show the buttons without that double loop and lookup.

Today wireBandsPage loops over band 1 to kBandTotal and colour kBlack to kColorCount. It skips pairs where design::buttonExists is false and fetches each button by its "Command%1" name. It then stores the button in Command, connects a click lambda that captures band and c, and chains the tab order. LayoutBands repeats the same double loop through the colorButton(band, c) helper. Once a ColorButton carries its own band and colour from its constructor, the form can collect the buttons with findChildren, index them by design::buttonNumber, and read band() and color() in the click handler and in LayoutBands. That leaves the colorButton helper in this header unused, so I drop it.

The tab order now depends on Command's order. For each band I walk Command and keep the buttons of that band, which gives top-to-bottom order only if buttonNumber numbers the buttons column by column and then row by row. I need to confirm that in the design code, and I will state it in the comment on Command. Null slots stay possible, so every loop checks for null. findChildren might also catch ColorButtons outside the bands page, so that needs a look. A test should pin down the tab chain: band 1, then the options, then bands 2 to 5, each top to bottom. It should also check visibility for each band count and that each click reports the right band and colour.